The number select panel is hard-wired to the two editors that open it. On OK it decides, from a caller number, whether to write into the group editor's edit or the lock and divisor editor's edit. Adding a new user means touching the panel each time, and the panel depends on both editors. The panel should only hand back the chosen numbers on OK and nothing on cancel, so each editor decides what to do with them.

Today OpenNumberPanel takes a callerId, stores it in CallerId, and shows the panel modally. BitBtnOkClick then checks CallerId against kNumberPanelGroupCaller or kNumberPanelLockCaller. It writes RzEditSel's text straight into adv1Form->RzEdit1 or adv2Form->RzEdit1, so the panel's source has to include both editor headers. That reverse dependency, plus the int codes, is the problem. I could keep the codes and add a callback. But the panel is already modal, so the simplest fix is for OpenNumberPanel to return std::optional<QString>. It returns the selection text when result() is Accepted and std::nullopt otherwise. OK then only calls accept().

With that, CallerId and both constants go away, along with the adv1/adv2 includes. Tadv1Form::senumberRzBitBtnClick and Tadv2Form::senumberRzBitBtnClick each set their own RzEdit1 only when something was picked. The disabledNumber bounds check stays as it is. A test should pin down three things. Cancel, or closing the panel, leaves the caller's edit untouched. OK returns exactly RzEditSel's text, even when it is empty. The disabled button still cannot be chosen.